Asking for a device search while one is already running does not behave well. A second request during a search should not start a fresh set of rounds on top of the current one. Instead, the running search should last a little longer so that late devices get another chance, and repeated requests in quick succession should not pile up traffic. A search should also cope with a lost inquiry datagram. Today, one dropped packet means no device hears that round, and nobody answers for a whole second. Discovery should stay reliable on lossy networks without flooding them.

Right now `sendInquiry` calls `scheduleInquiries()` unconditionally under the lock whenever the library is running. Rounds sit in `m_rounds` as time/round-index pairs, spaced by `kInquiryRounds` at 0, 1000 and 2000 ms. Each round is sent exactly once by `sendInquiryRound`, which encodes the inquiry and calls `sendAll`. So a caller who asks again mid-search probably schedules a second full set of rounds alongside the first. If an inquiry datagram is lost, devices hear nothing until the next round a second later. The comment on `kInquiryRounds` says a device answers at most once a second, so there is no point sending rounds closer together.

For a request that arrives during a search, I want to extend the search rather than restart it. If `m_rounds` is empty, I schedule as before. Otherwise I find the latest scheduled round. I append one more round a second after it, using round index `std::size(kInquiryRounds)` so it names the devices known by then. I only do this when that last round is less than `kInquiryRoundGap` away from now. A burst of requests before that round comes due then adds at most one extra round instead of one per call. I still need to check that `sendInquiryRound` and the inquiry encoding accept an index one past the table.

For loss, I don't want more rounds, because devices only answer an id once. Resending the same datagram shortly afterwards fixes the gap without prompting duplicate answers. After a successful encode, `sendInquiryRound` stores the datagram in a new `m_repeats` list, due `kInquiryRepeat` (150 ms) later. It takes the lock only after `sendAll`. That relies on `sendInquiryRound` never being called with `m_mutex` already held, which I need to verify for `scheduleInquiries`'s callers. The network loop has to include repeats in its poll timeout, just as it does for rounds. It collects due repeats under the lock and sends them after releasing it, the same way `due` rounds are handled. The repeat goes out even if the first send failed on every interface, which is fine. Whether `m_repeats` gets cleared on stop or restart still needs a look, together with how `m_rounds` is handled there. The member needs a declaration beside `m_rounds`.

A test should cover two things. First, calling `TARN_SendInquiry` several times during one search still brings every device online once, with no extra flood of rounds. Second, where the test harness can drop the first inquiry, devices still appear well within a round. The existing check that all `kDevices` come back online after restart should keep passing.